Boolean operations sometimes return a "closed" result that is not a real solid. This happens when two faces lie on one another within the weld distance. One case is a window box as thick as its wall, which leaves the wall's face whole over the cavity. Another is two walls butting, which keeps a wall between them. Such results should count as failures and go to the retries, not be accepted.

Today RunBoolean accepts whatever RunBooleanOnce returns as closed. ClosedOnceWelded checks only G3ClosedCheck and G3MeshCheck, and WithoutHairSteps judges its second run only by HasEdgeBelowWeld. None of these notices two facets lying on one another. I see two causes. The first is in ClassifyByRays: a corner the cut left off the curves, but sitting within the kernel's plane tolerance of the other solid's face, gets a ray. The ray only reports which side rounding put it on, and the flood fill spreads that answer over the whole solid. The second is that nothing downstream rejects the overlapping result.

I'll add a member Sound(result) that wraps G3OverlapCheck and sets failureReason. In RunBoolean, an unsound first result is treated as failed, so the retries run. Each retry's result is deleted if it is unsound. WithoutHairSteps also rejects an overlapping second run, and ClosedOnceWelded adds the overlap check. Before any ray, I'll add OnFacetWithinTolerance. It marks a vertex SC_ON when it lies within kPlaneSide·kBooleanScale of a facet's plane and inside that facet. It uses the ray-candidate grid along the tolerance cube's diagonals, and falls back to the whole list when there is no grid. A test should pin down both the butting walls and the flush window box.